When a file reaches the list window from outside its own Open button or drag-and-drop, for example a file dropped on the card or the one passed with quendra --elenco, any unsaved edits to the open list are thrown away silently. Opening another list should ask before dropping unsaved edits, whatever the route. Otherwise users lose work without any warning.

Right now ListWindow::openList only checks busy() before it starts reading. The question about unsaved edits, mayDropEdits(), is asked by each caller: chooseAndOpen, chooseSheet and dropEvent. Any other code that calls the public openList directly skips the question. Going by the test's note, that includes the card's hand-over and the --elenco argument. Adding the check at every outside call site would repeat the current pattern, and the next caller would probably forget it again. So I am moving the check into openList itself, next to busy(). Then every route to a new list asks first, and the three internal callers no longer need their own checks.

chooseSheet is the awkward one. When the user refuses, it resets sheetBox_ to the current sheet, so it has to know whether anything started. To support that, openList will return bool: false when busy or refused, true once the read is started. chooseSheet then restores the box only when the call returns false and a list exists. The header comment and declaration need the same change. The test that asks before dropping edits gets a third row that calls window.openList(second) directly. It should show that the user is asked and that, on refusal, the edited list stays.